Two benchmark programs each build the same pg_stat_activity query by hand to list the PostgreSQL server backends of the benchmark database. One keeps its own connection's backend in the list and the other leaves it out. This lookup should live in one shared place on the database helper, so both programs get the same answer and the SQL is not kept in two copies.

Right now one benchEngine runs a query selecting pid from pg_stat_activity where datname is current_database(). It wants every backend, its own included, so it can keep them on a processor apart from the program. The other benchEngine runs the same query with "pid <> pg_backend_pid()" added, to get the layer's backends without the raw connection's own. Each copy loops over PQntuples, turns each value into a qint64 with toLongLong, and calls PQclear. The two differ only in that one filter.

I'll add a static helper on BenchDatabase. It takes the connection and a withOwn flag, and the flag decides whether the own-pid filter is appended. A static function taking the connection fits better than a member that opens its own connection. A fresh connection would add itself to the backend list, and the callers already hold the connection they mean to measure through. The header needs <vector>. Neither copy checks the PQexec result, and the helper won't either, so a failed query probably still gives an empty list. The callers already deal with an empty list: one checks for fewer than two backends, the other throws when the list is empty. A test should check that withOwn=true includes PQbackendPID(conn) and withOwn=false excludes it.